Writing rows in the composition tools is slow. Every small piece of a row, such as a description cell or a percentage text, is first built elsewhere and then copied into the line file. Writers that work a whole word at a time, or that copy a fixed size larger than the text, should be able to store straight into the file's pending block. Output must stay byte-for-byte identical.

Today LineFile only accepts finished text through Write, WriteLine and WriteRawLines. Each of these copies into buffer_ at end_ and hands full blocks to WriteFullBlock. The fast writers I want need something different. One copy is 8-byte words with commas turned into full stops, where the last word overlaps the one before. Another stores a percentage text by copying all 32 bytes of its slot. Both store straight into a destination, and the percentage copy writes past the true length, so a string_view interface does not fit them. I will hand out a pointer at buffer_ + end_ along with a promise of kWriteRoom bytes of room behind it, set equal to kLineCopySlack. This relies on end_ always staying below a block and on the buffer having that slack past the block. I still need to check that the allocation really reserves kLineCopySlack and that WriteFullBlock carries any bytes past kBlockSize over to the next block. The commit call advances end_ and flushes once end_ reaches kBlockSize. The line variant appends CR LF, so the caller's size plus 2 must fit in the room. Asking for room when the file is not open for writing throws IoError kNotOpen, so failure.h has to be included.

Tests should mix room-stored texts, with and without line breaks, into the random block-boundary test, keeping each text at most kWriteRoom minus 2 bytes. They should also check that asking for room on an unopened file raises code 103.